When a serial port can't be opened, the proxy retries and logs an ERROR on every attempt. A device that stays unplugged floods the log. The status display also has no way to learn that opens keep failing, or that frames are being dropped. I want one error per run of failures, an occasional reminder, and a single line on recovery. Device-port trouble and dropped frames should also reach the status.

Today this proxy header (the Morv2 one, going by its sibling's source) only declares plain logInfo/logWarn/logError. In openPort the source calls logError with the port's errorString every time an open fails. With a retry delay in place, a missing port writes the same ERROR over and over. Nothing outside the class can see that a failure run is going on, or that frames were lost. I'll give each side its own failure tracker, devTrouble and appTrouble, since the two ports fail and recover independently. I'll add a noteOpen helper to route both outcomes. The first failure is logged, later ones only as hourly reminders, and one INFO line marks the return. This is better than a simple suppression flag because the log can then report how long the port was failing.

Only the device side emits troubleChanged. It clears the status with attempts 0 when the port opens again. framesDropped carries a reason string. Morv3 gets the same members so the two proxies stay in step. A test should pin down that repeated failures log once plus reminders, and that a success after a run logs once and emits the clearing signal. It should also check that a success with no prior failure emits nothing.